The list benchmarks repeat themselves. The three FindItem benchmarks each copy the same loop: call FindItem, check the result, skip with an error if it is wrong. The own-view benchmark copies the stock-view template's whole timed loop: form setup, resident-growth capture, pause and resume, teardown. Any fix to how a run is timed or checked has to be made in several places, and the copies can drift apart. I want each kind of benchmark to share one loop. Benchmark names, their order, units, counters and what is timed must stay exactly as they are, so results stay comparable.

Today BM_FindItemLastNamePrefix, BM_FindItemNoMatch and BM_FindItemFoldedNoMatch each fetch TheList().list and loop over FindItem. The only differences are the text searched and what counts as right: the index kNames - 1 in one case, no result in the other two. Further down, the StockView<View> template and BM_OwnViewShowAndJumpToLast run the same iteration. Each makes a BenchContainer, shows its client widget and processes events untimed, samples ResidentKiB() the first time, builds a view, times the show-and-jump, records growth, then frees the view and the form untimed. They differ only in how the view is built and in the timed calls.

For the searches, I'll write one FindItem(state, text, expected) helper that takes a std::optional<int> as the expected result. The old checks were `found != kNames - 1` and `if (found)`, so FindItem probably returns an optional int. Comparing it with an optional expected covers both cases in one test, and nullopt stands for "nothing". The error message still depends on which case applies, so the two texts stay. The prefix can become a u16string_view substring of Names().back() instead of a copy. The view has to outlive the run, which should hold if Names() returns a long-lived static; I want to check that.

For the views, the shared part is the loop, and the varying part is construction plus one timed step. Passing lambdas would split one view's state across two callables. Instead, each view becomes a small class. Its constructor does the untimed setup from the form and the names, ShowAndJumpToLast() does the timed part, and its destructor frees it. A ShowAndJumpToLast<Timed> template then drives any of them. I hold the view in a std::optional built in place, so the loop controls exactly when it is destroyed: reset() before form.reset(), as delete did before. StockView keeps a raw View* parented to the form's client widget and deletes it in its destructor, before the form goes. It gets deleted copy operations so a double delete cannot happen. Its last index now comes from model_.rowCount({}) - 1 rather than names.Size() - 1, which should be the same row. OwnView holds the ListView by value and a reference to the form for the final repaint.

One detail to keep: the resident-growth figure is a function-local static taken in the first run of all. Today each stock instantiation and the own benchmark have their own static. Since the template is instantiated once per Timed type, each of the three benchmarks still gets its own, so no measurement mixes with another.

Registration must not change. The stock benchmarks keep their explicit ->Name(...) strings, now on ShowAndJumpToLast<StockView<...>>. The own-view benchmark stays a named function that forwards to the template. I will group the three FindItem registrations after their definitions, in the same order as before, all still in microseconds.

There is no separate test here. The check is that the suite lists the same benchmark names in the same order with the same units. The FindItem runs should not skip with errors, and each view benchmark should still report resident_growth_MiB. Similar timings against a run before the change would show that the timed region did not move.